The logistic derivative with respect to the slope-like parameter (D[3] in LogisticDeriv) now groups u·q before multiplying by delta for every input. That changes the last-bit rounding of ordinary results compared with the straightforward product. I want ordinary inputs to give exactly the plain left-to-right product again. The derivative must still stay finite when ExpChecked returns a huge u and |delta| exceeds 1.

LogisticDeriv always computes D[3] as delta * (u * q) * Q. The grouping exists because ExpChecked can return a bounded but huge u, up to MaxNum. In that case delta * u would overflow to infinity even though the true derivative is small. Since u/(1 + u) stays in [0, 1), forming u·q first avoids the overflow. The cost is that the grouping applies everywhere, so well-behaved inputs round differently from the plain delta * u * q * Q. Those results should stay bit-for-bit as the plain product.

I will choose the order per call. I use the plain product when u <= 1, or when |delta| <= 0.5 * (MaxNum / u). The division only runs when u > 1 or u is NaN, so it cannot overflow, and the factor 0.5 leaves headroom for rounding in the later multiplications. I use std::islessequal so a NaN u, or a NaN delta when u > 1, compares false quietly and falls to the grouped form. That form yields NaN anyway. This needs <cmath>. The D[2] and D[4] computations stay as they are. A test should check that ordinary inputs match delta * u * q * Q exactly, and that a huge u with |delta| > 1 gives a finite D[3].